The driver describes a column differently depending on where you ask. SQLDescribeCol, SQLColAttribute, SQLDescribeParam and SQLGetTypeInfo each work out a type's facts in their own way, so they disagree. Octet lengths also come from Firebird's storage sizes rather than ODBC's: a DATE reports Firebird's length instead of the six bytes of SQL_DATE_STRUCT, so applications that size buffers from SQL_DESC_OCTET_LENGTH get the wrong size. Every place that describes a column or parameter should give the same ODBC-correct answers: type, size, digits, octet and display length, radix, literal prefix and suffix, searchability and the other attributes.

Right now describe_column and SQLDescribeParam call sql_type_of, column_size_of and decimal_digits_of. column_attribute also starts from sql_type_of, but then works out most attributes inline by comparing the SQL type. The literal prefix and suffix are a quote only for the three character types. SQL_DESC_TYPE folds SQL_TYPE_DATE through SQL_TYPE_TIMESTAMP into SQL_DATETIME. The radix is 2 for REAL and DOUBLE. SQL_DESC_SEARCHABLE is SQL_PRED_CHAR for blobs and SQL_PRED_SEARCHABLE for everything else. SQLGetTypeInfo has its own constant table with different values. It gives the binary types an "x'" prefix, the date types "DATE '" and the like, TIME a column size of 13, and many types SQL_PRED_BASIC. So the same column gets contradictory answers depending on which call the application makes.

The octet length is the clearest bug. SQL_DESC_OCTET_LENGTH returns f.length for anything that is not a blob, which is Firebird's storage length. ODBC means the bytes transferred in the default C type: six for a date struct, sixteen for a timestamp, and for UTF-8 text four bytes per character. SQL_COLUMN_LENGTH has the same problem from the other side, because it returns the column size. ODBC 2 defines it as the transfer length, so it should share the octet length's value. SQL_DESC_PRECISION also returns the column size for every type. For datetime types it should be the fractional-seconds digits.

I don't want to patch each case in column_attribute. That would leave a third copy of the facts next to the SQLGetTypeInfo table and the helper functions. What I want is one description per Firebird field. It holds the concise SQL type, the type name, column size, decimal digits, octet length, display size, and a pointer to per-type facts: verbose type, datetime subcode, literal prefix and suffix, case sensitivity, searchability, unsigned, fixed precision and scale, and radix. SQLDescribeCol, SQLDescribeParam and SQLColAttribute all read from that one function, and SQLGetTypeInfo builds its rows from the same table, so that table leaves the info file. The function takes the connection's type options. Data-source settings such as fixprecision and simpleunicode change how NUMERIC is sized and whether UTF-8 text is reported as a wide type. If only some callers saw those options, they would disagree again.

Some edge cases need care. SQL_DESC_UNSIGNED has to stay SQL_TRUE for non-numeric types, so a facts value of "not applicable" must map to true and only an explicit false maps to false. SQL_DESC_DATETIME_INTERVAL_CODE is new, and it comes from the datetime subcode. Literal prefix and suffix may be absent in the facts, so they fall back to an empty string rather than a null pointer. SQL_DESC_TYPE now comes from the facts' verbose type instead of a range check on the concise type. SQLDescribeParam still reports every parameter as nullable.

Other parts need checking. The header loses the old helper declarations, so anything else that calls sql_type_of, default_c_type or display_size_of, such as fetch and delivery code or SQLColumns, probably has to move to the new description too. The SQLGetTypeInfo query builder has to build its rows from the shared table. Its removed text_or_null and small helpers will likely need a new home.

The test should create one table with a column of every supported type, including NUMERIC(18,0), a scaled NUMERIC, DECIMAL(9,2), FLOAT, the three datetime types, CHAR, VARCHAR, text and binary blobs, BOOLEAN and an OCTETS varchar. It should check that SQLDescribeCol, SQLColAttribute, SQLColumns and SQLGetTypeInfo agree on type, size, digits, octet length, radix and literal prefix. It should pin down the ODBC values: DATE octet length 6, TIMESTAMP 16 with four digits, CHAR(5) at 20 octets under UTF-8, radix 10 for FLOAT and DOUBLE because their sizes are in decimal digits, and NUMERIC(18,0) staying SQL_NUMERIC rather than becoming BIGINT.